The window classes still carry Delphi-style names with a T prefix and a "Form" suffix: TAboutForm, TMainForm, TDataForm, TGenHelpForm, TNoticesCheck, TMorePanel, TInfoPanel. Those names read oddly in a Qt codebase. Some, such as TDataForm and TGenHelpForm, say little about what the window is for. Each window class should instead have a descriptive, Qt-idiomatic name that says what it is, for example the about window, main window, data source window or generator help window. Behaviour must stay exactly the same. The goal is only to make the code easier to read and navigate.

In this file the about dialog class is TAboutForm. Every out-of-line member carries that name as its qualifier: the constructor, setBlurBehind, setNoticesChoice, noticesChecked, FormCreate, blurRegion, showEvent, FormShow, paintEvent, and the three click handlers HomeBtClick, ContactBtClick and MakerLabelClick. It also shows up in two other places. The constructor's connect calls name the slots as &TAboutForm::HomeBtClick and the like. A small helper widget near the top fills its rect with the static TAboutForm::kGradientEnd. The dialog itself is a QDialog with a fixed-size hint and a close button. It reads its pages from AboutSettings and opens them through openAddress.

The problem is naming, not behaviour. The T-prefix and Form-suffix convention comes from a different framework. Next to Qt types like QDialog and QWidget it looks foreign, and it hides what each class does. I am renaming this class to AboutWindow. Across the project the matching set is MainWindow, DataSourceWindow, GeneratorHelpWindow, NoticesCheck, MoreOptionsPanel and PrinterInfoPanel. Taken together this is a rename across the whole set of window classes.

I could keep the old names as aliases through a typedef or using declaration, so call sites move over gradually. I won't. An alias keeps both spellings in circulation, and the codebase is small enough to update every reference at once. I am also leaving the member and slot names alone: FormCreate, FormShow, HomeBtClick, NoticesCheck, GoldPanel and the rest. Renaming them would be a separate, noisier change. A comment in the main window's destructor still refers to "FormDestroy", and these names keep the link to that history readable. Only the class names change.

The edge cases are the references a plain search for "TAboutForm ::" would miss. One is the static constant access inside the helper widget's paintEvent, which lives in a different class. The others are the pointer-to-member expressions in connect. The help window file has pointer-to-member tables such as kPages and kCommandLabels whose type spells the class name, so those need updating as well. The new NoticesCheck class name is identical to the about dialog's NoticesCheck checkbox member. Inside AboutWindow the member name will shadow the class name. That is legal, but I should confirm this file never needs the class type by that name. If it does, it has to be qualified.

Other places need matching edits: the header declaring the class, every file that constructs or includes it (probably the main window, which opens the about box), and any forward declarations. If moc-generated code or build files list header names, they may need a look too, depending on whether the file names change. Qt's meta-object system records the class name, so anything that looks windows up by the class name as a string will see the new name, while qobject_cast or findChildren on the type needs only its spelling of the type updated. Object names set as strings, such as the ones passed to pickList, are untouched. Saved settings keyed by object name therefore stay the same. I should still check that no settings or style sheet key on the old class name.

For testing, the main check is that the project builds cleanly with no leftover old names. A search for the old identifiers should return nothing. On top of that, a smoke test should open the about window and confirm three things: the notices checkbox shows or hides according to setNoticesChoice, noticesChecked reflects its state, and the three links still fire their handlers. That proves the connect targets resolve to the renamed class.